During recovery of a load, an old copy is put back, but its target cannot be replaced because another file system is mounted there. If that target already holds the same bytes, the old copy is deleted. That is wrong when the journal comes from an earlier build. In that case the old copy sits under an unmarked name that may not belong to the load. Such copies should be kept, not removed.

PutBackOldCopy tries to rename f.Old onto f.Target. If that throws EFileError, it compares sums. When the target already matches the old copy, it treats the job as done and calls RemoveIfThere(f.Old). That cleanup is only sound when f.Old is a name we marked as our own aside copy. In PutBackOldWork, when journal.Earlier is set, the unmarked name "says nothing" about the file having been there. We still reach PutBackOldCopy through f.Existed, and the copy at that name might be something we never created. Deleting it on a sum match could throw away a file the user still needs.

The function needs to know which kind of journal it is handling, so I pass the TLoadJournal in and skip the removal when journal.Earlier is true. The rethrow paths stay the same: an empty old sum or a mismatch still throws. I also update the comment. Any other callers of PutBackOldCopy probably need the new argument too, so I should check for them.

A test should cover both cases. Make the rename fail with matching sums, then check that f.Old survives under an earlier-build journal. In the same setup under a current journal, check that f.Old is removed.